The sources panel fails quietly in two cases. If I type a URI that is already in the list and press Add, or type one that no plug-in accepts, nothing visible happens. The only trace is a line in the log, and most users never open it. The panel already shows a warning line when the URI is empty. It should also tell the user, in that same place, when a source is already listed and when no plug-in took the URI. The list itself should stay unchanged in both cases.

Today onAdd handles one case itself. When the text is blank, it logs and turns on _message, whose caption is fixed at construction to the empty-URI sentence, then calls fitList so the list leaves room for the line. Any other text hides the message and hands the URI to _addSourceCallback, and the result is never looked at. A duplicate or a refusal leaves the list unchanged and the user gets no feedback. Because the label only ever holds one caption, I can't just toggle visibility for the new cases.

I'll add a small showMessage(text) helper. A non-empty string sets the caption and shows the line. An empty string hides it. fitList runs only when visibility actually changes, as it does now. The three sentences become constants so the constructor and onAdd use the same text. For duplicates I'll walk _list->sortedList()'s children and compare each NanoguiSourceWidget's name() to the URI before calling the controller, so it is never asked to add the same source again. That assumes a row's name is its URI, which the test's listed() strings suggest but I still need to confirm. For refusal I won't add a return value to the callback, because that would touch every caller. The controller probably lists an accepted source right away, so I'll compare the child count before and after the call. If it hasn't grown, nothing was taken. That depends on the add happening synchronously, which is worth checking. If there is no callback at all, I'll hide the message and return without showing anything.

The existing test should become a table of cases. Adding demo://second leaves no message. Adding it again shows the already-listed caption. Adding nothing://here shows the refused caption. After each case the list still reads demo://second and embedded, and the test checks both visibility and caption text.